The print window mixes two jobs: asking the user things and handling the report template files on disk. Listing a print type's templates, the stock templates, adding, renaming, saving as and deleting, the names found on the server, and the file times and "replace?" question all live inside the window's code. None of this can be used or tested without building the whole window. I want the file handling to be usable and testable on its own. The window should keep only asking the user and showing the outcome. Its messages and behaviour should stay exactly as they are today.

Today TFrmPrint does everything itself. SearchFiles walks LocalDir recursively, skipping symlinked folders, and collects names ending in the extension. LoadReportList creates the folder, keeps the names beginning with "PrintType-" and cuts off the prefix and extension. LoadTemplateList creates TemplateDir and lists its "*.rmf" files case-sensitively. TemplatePath and MissingTemplateText give the path and the message used by print, preview and design. NewTemplateTarget rejects an empty or existing name. The add and copy buttons call QFile::copy behind a NameIsSafe check, and a rename removes the source only after the copy worked, deleting the target again if that removal fails. ServerNames filters cdsReportList by the print type prefix. TwoSecondStep, SetLocalFileTime (which refuses years before 1980 or after 2107), FormatFileTime ("未知" when unknown) and ReplaceQuestion handle times. The replace-question test has to build the window's class just to reach these statics.

I'll move all of this into a TReportFolder value that holds PrintType, LocalDir and TemplateDir. A small Folder() method on the window builds one from its fields. I'm choosing a plain value built on demand rather than a member that has to be kept in sync, because the window's fields can change between calls and building a fresh one costs nothing.

The folder operations report a Result instead of showing boxes. EmptyName and NameTaken keep their own texts, and any other outcome shows the caller's failure text. A RefuseNewName helper replaces NewTemplateTarget and maps each result to the same messages and focus behaviour as before. The taken-name box reads the trimmed text from the edit, as it did. Calls that report only success, like deleting, return a bool.

The static helpers become static members of TReportFolder: ReportNames, MissingTemplateText, ReplaceQuestion, GetLocalFileTime and SetLocalFileTime. The upload and download handlers call them directly. The window's kExt becomes a reference to TReportFolder::Extension so the ".rmf" text lives in one place. A reference only binds an address, so it does not depend on which static is initialised first.

Several orderings must survive the move. Folders are still created before listing. A rename still never overwrites and still leaves no stray copy when the old file cannot be removed. Deleting still counts as failed if the file is still there afterwards. Server names still keep only entries that start with the prefix and are at least as long as prefix plus extension, so "退发货单-甲" does not appear under "发货单". The existing try/catch around add and copy stays. The rename handler now passes untrimmed edit text to CopyTemplate, so the folder has to trim it itself. The header must drop the removed declarations and include the folder header. ServerTemplate and GetRemoteFileTime stay in the window, because they belong to the server connection.

On testing, the window test's replaceQuestionAndFileTimes cases (newer either way, equal, milliseconds apart, a server copy of a downloaded file, two seconds apart, unknown time, and the set and get of local file times including the 1979 refusal and the cut to even seconds) should move to a test of the folder class so nothing stops being covered. I'd add folder tests too: the listing keeps only prefixed names, an empty name returns EmptyName, and an existing name returns NameTaken. A failed rename should leave the source and no target, and deleting should report failure when the file remains. The window tests for add, rename, save as, delete and server listing should keep passing unchanged, which shows the messages survived.